The schedule store always puts its lock file, window lock and run record right beside the schedule file, named after the schedule's path. That breaks for the machine's schedule, which lives where ordinary users may not write. A user's window or the service cannot create or update those side files there, so locking, "is a window running" checks and the run record all fail for it. It should be possible to keep a schedule's coordination files in a different, writable place from the schedule itself, while every existing schedule keeps behaving exactly as it does now.

Right now `ScheduleStore` holds `files_`, `path_` and `maxBytes_`. It builds every side file by appending a suffix to `path_`. `Lock` and `LockInSteps` use `path_` plus `kLockFileSuffix`, and so does the `LockedElsewhere` check in `ClaimRuns` when locking fails. `HoldWindowLock` and `WindowRunning` use `kWindowLockSuffix`. `LoadRecord` and `SaveRecord` read and replace the file at `kRunRecordSuffix`. Because all of them sit next to the schedule, anyone who claims runs or holds the window lock needs write access to the schedule's own folder. For the machine's schedule (`rebootdata.kx`, with its state folder) that access is exactly what users lack.

The path the schedule is read from and the path the coordination files hang off are really two separate things that happen to match today. So I'm adding a second base path, `shared_`, to the store. I'm not making callers pass a fully built path for each side file. The lock, window lock and run record always travel together, and keeping the existing suffix scheme means one base string covers all three. I also considered pointing `path_` itself somewhere else, but `Path()` is what the reader uses to find the schedule's bytes, so it has to stay the real schedule location. Only the lock, window-lock and run-record names move onto `shared_`.

To keep every existing caller unchanged, the constructor gains a trailing `sharedFiles` parameter that defaults to empty. An empty value falls back to `path_`, so user schedules still get their side files right beside them, with the same names as before. One subtlety is the initializer order. `shared_` is declared after `path_` and is initialized from `path_` after `path_` has been moved into, so it copies the member and not the moved-from argument. The member declaration has to come after `path_` for this to hold. I'll put a comment on the constructor explaining why the machine's schedule keeps these files elsewhere.

Every place that currently builds a side file from `path_` has to switch to `shared_`. That covers all three lock helpers, the `LockedElsewhere` probe in `ClaimRuns`, both record functions, and `WindowRunning` in the header. If any one is missed, two processes could disagree about which lock file they contend on, and that would quietly defeat the exclusion. The machine-schedule side, which builds a store with a state-folder path, probably needs wiring up in the caller, and I still need to check that caller.

Tests should pin down three things. With no `sharedFiles`, the lock, window lock and record use the schedule path plus the same suffixes as before. With `sharedFiles` set, all of them land under that base and nothing is created beside the schedule, while `Path()` still returns the schedule path. And `WindowRunning` sees a window lock taken through `HoldWindowLock` on a store built with the same shared base.